The shared application state holds two different kinds of data. One kind is true for the whole process: the app folder, the open database, sport positions and options. The other is hand-off data that only the main window's helpers pass among themselves: the saved bookmark, the insert origin, the query order and the last graph kind and sport. Mixing them makes it unclear who owns what. It also forces anything that only needs options to depend on navigation bookmarks.

The main window should own these hand-off values separately from the app state. The record editor, navigator, query host and feature windows should read and write them there. Behaviour must not change: cancelling an insert still returns to the record where the insert began, and deleting the marked record still clears the saved bookmark and disables Return to Bookmark.

Today RecordEditor gets an AppState reference and uses it for the bookmarks as well. startNewRecord stores the insert origin in it, which is the current bookmark or an empty QByteArray when there were no records or no current one. cancelChanges reads that origin back to restore the position after cancelUpdate. afterDelete compares the deleted bookmark against the saved bookmark; on a match it disables ReturnToBookmark and clears the bookmark. The same state object also carries the current sport and options, which the editor still legitimately needs.

I will give the main window a separate session object that holds the bookmarks, the query order and the last graph. I'll pass it to RecordEditor's constructor next to AppState and keep it as m_session. Keeping AppState as well is necessary, because cancelChanges still calls state.setCurrentSport. An alternative would be to leave the accessors on AppState under a new comment. That doesn't fix the coupling, so the fields and accessors leave AppState entirely. Each caller therefore has to move over, or the build will say so. That covers MainWindow::buildHelpers for the editor and navigator, MainQueryHost, and FeatureWindows, where the graph kind and sport become one last-graph request and the totals options receive the query order explicitly.

Edge cases stay as they are. An empty insert origin must still skip setBookmark, and an empty saved bookmark must never match a deleted record. afterDelete no longer needs its local AppState alias. The existing delete test should check the bookmark through window->session() rather than state(). A test that inserts, then cancels, and confirms the editor returns to the original record would pin down that the insert origin survives the move.